The job queue is moving to frames that come from, and go back to, its own allocator instead of plain malloc/free. The event logger proxy still mallocs a copy of every notification frame and frees the ones the queue does not take, so it no longer matches the queue's ownership rules. The proxy should get and return its frame memory through the queue, with the same drop and loss accounting as today.

Today OnVdlNotification validates the frame, then mallocs a copy and memcpys the data into it. If m_queue is null or the adapter is not connected, it frees the copy and returns 0. Otherwise it enqueues the copy. On failure it clears the queue and counts the frames Clear dropped. For any result other than E_FAIL, which means the queue did not take the frame, it also frees the copy itself and counts one more lost frame. The queue's FreeAll is becoming a release back into the queue's pool. A malloc'd block that the queue takes would then be released into that pool, and a pool block freed here with std::free would also be wrong. Every allocation and every release on this path therefore has to go through the queue: AllocateFrame for the copy, and ReleaseFrame for the not-connected case and the not-taken case. The cstdlib include is then no longer needed.

Since the queue is now the allocator, the null-queue check has to come before the allocation. It still returns 0, as before. A null copy still returns VDL_ERR_NO_MEMORY. On E_FAIL the queue keeps the frame, so I must not release it there. Tests should pin down three cases: a disconnected adapter hands the frame back to the queue, a rejected enqueue releases the frame once and adds one to the lost count, and an over-capacity enqueue leaves the frame with the queue.